The test helper that runs a shell command and captures its combined output and exit status lives only in one specialised test header. The new startup-form and server-home tests need it too, so it should be available from the shared test-support code, with unchanged behaviour.

Today `TShellRun` and `RunShellCommand` are defined inline in a specialised header. The helper opens the command with `popen`, appending " 2>&1" so that stderr lands in the same buffer. It reads in 4096-byte chunks and turns the `pclose` status into the exit code, or -1 when the command did not end by itself. If `popen` fails, it returns an empty output with status -1. Any test that wants it has to pull in that header and its neighbours. I want it next to `TempDir`, `WriteFile` and `ReadFile`: the struct and a declaration go in the common test-support header, and the body goes in its source file. That keeps `popen` and `WIFEXITED` out of the header, so the source file needs `<sys/wait.h>` and `<cstdio>`.

The behaviour must stay exactly the same, including the -1 cases, because existing callers compare status and output. Existing tests that call it through the old header still need a look, to confirm they can reach the shared declaration, probably through an include the old header already has. The definition must also sit in the same `kelvara::test` namespace as the declaration. Those existing tests, passing unchanged, are what pin this down.